The summary table that the editor-opening benchmark prints at the end only sets each opening's processor time against three full redraws. It never sets it against a single redraw or against the fastest density. So on a loaded machine, where wall time is noisy, I can't tell from the CPU figures alone whether the 144 and 192 dpi openings stay within 1.5x of 96 dpi. The table also doesn't say how much extra pixel work each density inherently demands. It should show all of that, and the header comment and footnote should describe the new figures.

Right now the reporter's Finalize prints one row per density and zoom. Each row has the opening's wall time, the full redraw's wall time, opening over three redraws, and opening over the fastest opening at that zoom. For processor time it gives only opening over three full redraws, from mCpuMillis. The "fastest" baseline is computed from wall times alone, in a loop over 96, 144 and 192 dpi that keeps the minimum positive opening.

The footnote already says processor time is moved far less by a loaded machine than wall time. Even so, the density goal, opening / fastest dpi <= 1.50x, can only be read off the wall column. I want the same ratio from CPU time. I also want opening over a single full redraw in CPU terms, which shows directly how many redraws an opening is worth instead of hiding it behind the factor of three. And to judge whether the 1.5x goal is physically attainable, I want the pixel count ratio. If an opening is dominated by its first frame, 192 dpi has roughly four times the pixels of 96 dpi. The opening can't beat that ratio, so printing it beside the other ratios makes the comparison honest.

For the CPU fastest baseline I'll extend the existing minimum loop rather than write a second one. I'll add a fastestCpu accumulator that uses Find(mCpuMillis, "BM_OpenEditor", dpi, zoom) with the same positive-only rule, so a missing result (zero) never becomes the minimum. For pixels I'll use PhysicalSize(dpi, zoom), which presumably gives the face's physical size. I compute base once per zoom at 96 dpi and take cx*cy over base.cx*base.cy in doubles, so the products can't overflow in integer arithmetic. This ties the ratio to the real rounding PhysicalSize applies, instead of assuming (dpi/96)² by hand. I should check that PhysicalSize takes a UINT dpi and a float zoom, since I cast to those types.

On edge cases, every new CPU division is guarded the way the existing CPU ratio is: when fullCpu or fastestCpu is not positive, 0.0 is printed. The existing open / fastest stays unguarded, as it is today. The pixel ratio divides by base's area. That is fine as long as PhysicalSize never returns an empty size at 96 dpi, which it shouldn't for a real face, but that's worth a glance. Rows where no opening was measured are presumably skipped by the existing check between computing open and printing, which I'm leaving alone.

The header line and the format string must stay aligned. That means three new 14-wide columns with matching %13.2fx fields, and the argument order has to match: one-redraw CPU, fastest CPU, pixels. The goals line stays the same. The footnote gains a clause explaining the pixels column, and the file's opening comment should mention the comparison with one redraw and the pixel count too.

There's no unit test for a reporter's console output. The check is to run the benchmark and confirm that the columns line up under their headers. At 96 dpi, the pixels column should read 1.00x at both zooms, and 144 and 192 dpi should show roughly 2.25x and 4x. The CPU "fastest" column should read 1.00x on exactly one row per zoom.